The main console window and the calendar form each carry their own copy of two pieces of chart logic. One is stepping the "<< BACK" / "NEXT >>" piece buttons to the previous or next piece number of the current row. The other is turning a piece that was dragged with the mouse into start and end times of one day, where an end at midnight becomes 23:59. The copies are already drifting in small details. Both forms should share one definition of this behaviour, so that the two screens cannot disagree and a fix lands in both at once.

Today FrmMain::CmdMovePiece_Click and FrmCal::CmdMovePiece_Click each parse LblMovePiece with a local numeric helper. Each reads the piece numbers of the current row, adds or subtracts one depending on the index, and rejects the result if it is below 1, above the piece count, or not in the list. MovePieceUI and Chart_MovePieceUI each convert dtStart and dtEnd with ChartModel::dateToChartTime. Each refuses a start at 24:00 or later, clamps an end past 23:59 to 23:59, and writes the clamped value back into dtEnd. Both files keep a private minutesOf helper for this. The logic is the same, but it sits in two anonymous namespaces. FrmCal even clamps inside its TopmostPause scope, while FrmMain does it before the overlap check.

I'll move both pieces into the chartpieces namespace, which already holds overlapping, onlyItself and pieceAt, so the forms call one routine each. The stepping routine returns the new number, or -1 when there is nothing to step to, and callers test n < 1. The range routine returns false when the dates can't be read or the start reaches 24:00. It fills start and end QTimes and still updates dtEnd by reference, because the chart control reads the adjusted end back. FrmMain keeps its own numeric, which still guards GPLabel. FrmCal loses both minutesOf and numeric. In FrmCal the clamp now happens before the pause rather than inside it, which is harmless since it does no UI work. The header needs QString now.

Edge cases a test should pin down: non-numeric label text gives -1, a negative row gives -1, and a step below 1 or past the count gives -1. A number missing from a sparse list such as 1,3 is rejected. On the range side, a start of exactly 24:00 is refused, an end of 24:00 becomes 23:59 with dtEnd rewritten, and 23:59 itself is left alone.